Today the batch mode can only read the controller into a file (/R) or write a file to it (/W). Users also want to compare the controller against a file, and optionally update only the rows that differ. A run that finds differences should end with its own exit code, so scripts can tell "differs" from "ok" and from "failed".

The command-line data holds the batch file name, the flags and a reason for a /X that starts no batch. That reason only covers read-and-write, no file name, and no read or write. I need a way to record which compare mode was asked for, /C for compare only or /U for compare then update. I use a separate CompareMode value rather than more bits in BatchFlags, because the parsing and driver code treat the read/write bits as the definition of a batch and I don't want to widen that meaning. I also add a BatchDiffers flag so that ExitCode can return the "differs" code only when BatchError is zero.

/C and /U must stand alone. If they appear together or next to /R or /W, no batch starts. The same happens when no name is given. These cases get one of two new NoBatchReason values, TwoBatches or CompareNoFileName, so noBatchText can give the user a clear message. Tests should cover parsing into the compare mode, the flags that result in each conflict, and every new reason.